A recording without the time-stamp option silently replaces any existing file of the same name, so an earlier take can be lost. This is worse when voice control ends a pause and starts the next take into the same field. Every take should get a free name, numbered when needed, as stamped names already do. A device or pipe should still be written to as named. The user should see which file is being recorded or was last recorded, and Play should open that file. Starting the next take from a pause should not lose the sound in between.

Today `BStartClick` has two paths. With `CTimeStamp` checked, it builds a stamped name and walks `numberedFileName(stamped, n)` for n from 1 to 10000, calling `FOutFile.Create(..., true)`. It stops on any error other than `EEXIST`. Unchecked, it calls `FOutFile.Create(name)` once. That call probably opens with truncation, so an unstamped take overwrites whatever is there. The field never changes, so neither the user nor the Play button learns that a stamped or numbered name was used.

I'll move the numbering loop into a free function, `createUnusedFile`, and use it for both paths. Only the wanted name differs: stamped or plain. This keeps the `EEXIST`-only retry rule and the 10000 bound as they are now, and makes the plain path safe for free. A non-`EEXIST` failure returns false straight away. `FOutFile.errorCode()` still holds the cause, so the existing `EWOULDBLOCK` message and the others keep working. The exclusive create fails with `EEXIST` on anything already present, and that includes a character device or a FIFO. Numbering away from `/dev/null` or a named pipe would be wrong, because nothing there can be lost. So on the first attempt I check the plain name with `QFileInfo`. If it exists and is neither a regular file nor a directory, I fall back to the ordinary `Create(name)`. A directory keeps the numbering path, since a file cannot be written there under that name anyway. The check uses `name`, which I assume `numberedFileName(name, 1)` leaves unchanged; that still needs a look.

Because the written name can now differ from the field, I record it once `DFBRecordStartClick` succeeds with file output. `FLastFile` holds the real path and `FLastFileField` holds the field text it came from. The tooltip shows the path while recording, and when the stream finishes it changes to say it was the last one recorded. `PlayFileName` returns `FLastFile` only while the field still reads `FLastFileField`. If the user has typed something new, Play uses the field as before. The Play handler elsewhere has to call this instead of reading `EOutFile` directly.

For the next take after a voice-controlled pause, the pause's capture is probably running as a pre-roll. Closing the device in `EndSession` would drop the audio between takes. So I split the encoder flush and the file close out of `EndSession` into `FinishStream`. `StartNextTake` then does one of two things. If `FPreRolling` is set, it flushes pending wave notices, clears `FRecording` and finishes the stream while leaving the device open. Otherwise it calls `EndSession` in full. Either way, a stored write error stops the session and is thrown as `SessionFileError` before any new take starts. After that come `ShowIdleState` and `DFBRecordStartClick`. I also set `FPreRollDevice` from `ChosenDeviceId()` when the session opens, so the pre-roll path knows which device it is continuing on. The code that reads it still needs checking.

The header needs the new members and methods. The voice-control pause logic has to call `StartNextTake` where it now ends and restarts by hand. The `QFileInfo` include is needed here.

Tests should cover these cases:
- An unstamped take onto an existing file leaves that file byte-identical and writes the next free numbered name.
- A FIFO or `/dev/null` target is written as named.
- A non-`EEXIST` failure is reported with its own errno.
- Play follows the real name until the field is edited.
- The tooltip changes between its two states.
- With a pre-roll running, the next take keeps the device open, and the new file begins with the buffered audio.